The Wiegand GetConfig, SetConfig and SetConfigMulti calls each hand-roll the same steps: null check, validation, record conversion, device call and error mapping. Other settings services are moving to one shared path, and Wiegand should follow so the three calls behave the same way everywhere. A missing config should answer status 3 with "Config should not be null". Invalid configs should be logged and answered with status 3. Stored records that cannot be read back as formats should fail with status 13.

Today GetConfig wraps a lambda in CallDevice. The lambda reads the records through configCmdHandler_ and converts them with a fallible ToWiegandConfig(config, multi), logging on failure. SetConfig and SetConfigMulti first run a local CheckConfig (null check plus ValidateWiegandConfig) and then ToKXWiegandConfig. This is the same sequence the shared settings frame performs, so I am describing Wiegand as a row of that frame. The row holds the null text, the validator, the two record conversions, and get, set and set_multi callbacks. Because the frame's templates take the row as a non-type template argument, it has to be an object with linkage. So I declare it extern const in this header and define it in the implementation.

DefaultWiegandImpl gets a settings deps member built from dev_mgr and config_cmd_handler. I declare it last so its initializer order matches the declaration order. devMgr_ and the command handlers stay, because GetDevice and the slave calls still use them directly. To keep from_record infallible, I split ToWiegandConfig into a check step, CheckWiegandRecords, and a plain conversion. The get callback runs the check and logs with the device ID. ValidateWiegandConfig stops logging, since the frame does that.

Tests should pin down several behaviours. A request without a config returns status 3 and the null text. A stored format length above 256, or a CSN index above 15, fails a read with status 13 and the existing messages. A single-format config sets with a null multi pointer, in both the single and multi writes.